Some error throws in the configuration import code still pass bare numbers, 13 and 91, as TarsaError codes. Readers cannot tell what these codes mean without looking them up, and they can drift from other throw sites that use the same codes. These throws should state the error by name instead.

Two throw sites use bare numbers as the TarsaError code. HayConfiguracionNueva throws 13 when ParsearFechaDMA cannot parse the saved date (gFechaQueloPrm or gFechaQueloEmp), with the message "No coinciden los tipos". ImportarConfiguracion throws 91 when gDB is null before it opens the transaction. These numbers look like classic type-mismatch and object-not-set codes. That meaning only lives in the reader's memory and in the message text.

I'll replace them with the named constants ErrTiposNoCoinciden and ErrObjetoNoAsignado. The codes should still be 13 and 91, so callers or logs that check the number keep working, but I need to confirm the constants are defined with those values in a shared header and that this file includes it. Other files probably have the same bare codes and should be switched in the same pass. A test should check that an unparseable saved date and a missing gDB still throw with codes 13 and 91 and the same messages.